In the procurement form, figures too large for the program to hold are accepted without complaint in several sub-programs: order, stock, optimal order and offer input, and loaded key figures. The user gets wrong results and no warning. Each of these should refuse such a figure with a message and put the user back on the offending field, so no wrong output is ever shown.

Today the sub-programs' handlers, such as BitBtnBestellClick, BitBtnLagerClick and BitBtnOptBestClick, run their own validation and then go straight to output. A value parsed from a text field can have more digits than the program holds, and nothing catches it. The same check is needed at several call sites and always follows the same pattern: find the first visible field whose trimmed text parses to a figure that BeschFigureHeld rejects, show a message, focus that field, and stop. So I am declaring one member, refuseUnheldFigures. It takes an initializer list of TEdit pointers and a message that defaults to BeschFiguresTooLarge, which means the header has to include BeschFigures.h. Optimal order passes its own message, kOptResultsTooLarge.

The check skips hidden fields and fields that do not parse, because earlier validation already reports those. The offer and key-figure paths check computed values rather than edit fields, so they call BeschFiguresHeld directly. A test should enter an oversized figure into one order field and pin down three things: the message is shown, focus is on that field, and the output panel stays hidden.